When a recipe window opens over a maximised start window, it does not cover that window exactly, and it may be larger than the screen. A recipe window should always take the start window's outer size, maximised or not, and should never extend past the screen's available area. Users on small or offscreen displays otherwise get windows they cannot see whole.

The test for a recipe window opening over the start window already checks that Width() and Height() match the start form. It compares frameGeometry only in the `smaller` case. Its comment gives the reason: the offscreen screen draws no frames, so only a window that is not maximised shows the same outer size. That carve-out hides a real difference in the maximised case, where the outer rectangles of the two windows can disagree. Nothing checks that the window stays inside the screen either. The fix probably belongs in how the recipe window copies the start window's geometry and maximised state. Relying on the missing frames offscreen is not a sound basis for the test.

I drop the condition, so the test requires matching frameGeometry in every display mode. I also add a check that the screen's availableGeometry, read through window->screen(), contains the window's frameGeometry. The failure message prints both sizes. That needs the QScreen include. These checks should hold in both the maximised and the smaller parameterisations.